The list of playlists that Platterbox keeps in its shared variables is held as text, while the playlist creation code already works on raw file-system bytes. Today a playlist path whose bytes do not decode cleanly as text in the current locale can be altered somewhere between creation, the list, the INI file and loading back. I want the playlist list to carry the exact file-system names. Saving and loading Platterbox.Ini must then still produce the same file entries, relative paths, relocation after the CD folder moves, and the File10 line as before.

The playlist list in TSharedVariables, PlayLists, is a QStringList. PlayListCreation::CreatePlayLists already builds paths as QByteArray. So every playlist it appends has to turn into text before it lands in the list, and turn back into bytes when it is written out or opened. Because the path rules only look at "/" and ASCII, the honest representation is the native bytes. I am making PlayLists a QList<QByteArray>, and CreatePlayLists now takes that type directly. The INI save and load code then handles bytes end to end, with no text step.

This file tests SaveIniFile and LoadIniFile. Its cases assign QStrings into PlayLists, iterate it as QStrings and compare it against a QStringList, so none of them compile once the type changes. I do not want to weaken what they check. The expected INI text stays exactly as it is: the exact layout, the "File10=list10.m3u\r\n" entry after eleven lists, "File2=/elsewhere/c.m3u\r\n" for an absolute path outside the CD, and "\r\nFile1=after.m3u\r\n" after the odd-name entry. Only the way the test builds and reads the list changes.

I could convert inline with QFile::encodeName and QFile::decodeName everywhere. But several test files need the same two conversions, so I am putting two small helpers in TestSupport. pathBytes maps a QStringList to encoded bytes, and pathTexts maps the bytes back to decoded strings. Where a single element is involved, such as appending inside the eleven-list loop or checking the first entry after the folder rename, a direct encodeName or decodeName call reads more clearly than wrapping one value in a list. Comparing through pathTexts keeps the QCOMPARE output readable as paths. The list itself still holds the raw bytes the code produced.

The edge cases I care about are the ones this file already pins down. A playlist below the INI's parent folder is stored relative and resolved again after the whole "cd" tree is renamed to "moved". A playlist elsewhere stays absolute. The data-driven odd-name case saves a file named by the "name" column, checks the stored bytes, and expects the loaded path to equal "expected", followed by after.m3u. For that case, pathBytes goes through encodeName on the test's QString names. That is fine for the inputs given here, but it means the test states its paths as text. The byte-exact behaviour for names that are not valid text probably needs its own case built directly from bytes, and that still needs a look.

Other tests reach into PlayLists in the same way and have to follow. These include create-playlists, where the abort test keeps a QList<QByteArray> snapshot and looks up the encoded rockList, as well as add-playlists, the MP3-CD settings check and the user-INI test, which can assign a plain byte literal. The playlist view code and anything that shows a file name probably decodes at the point of display. That code should be checked, but it is outside this file.

The tests should pin down two things. The INI bytes written must be unchanged by the representation switch. A save followed by a load must give back the same decoded paths, including after the relocation, with no dialogs raised: dialogs.records() stays empty.